The per-part SVGs that the PNG export hands to a browser still carry markup that only the editor uses: class attributes, data-id and other data-* attributes, and clip paths that nothing refers to. Hit areas are already stripped, but the rest stays in. For a large genogram cut into many parts, this makes every document heavier to lay out, and the output pixels are no different. The parts should keep exactly the same drawing while leaving out everything only the editor reads. The tests should check this, so the markup does not creep back in.

Today exportPictureParts builds each part from the exportPicture markup. It sets the part's rectangle as the viewBox, culls people and families through RenderOptions::cullTo, and drops rect, path and polygon elements of class "hit" through removeHitAreas. Everything else the renderer writes for the editor stays. That includes class attributes, data-* attributes such as data-id, and clip-path definitions even when no url(#...) points at them. None of these change the rasterised pixels, but a browser still parses and lays them out for every part.

I want a broader pass than removeHitAreas, applied to each part. It should strip class and data-* attributes and remove clip paths that nothing refers to by url(#...). I'd rather do this as a post-processing step on the markup than add more switches to the renderer. The editor's own rendering stays untouched, and the PNG path keeps a single place that decides what a browser doesn't need. I'll declare it next to removeHitAreas in the header and update the comment on exportPictureParts to mention it.

Dropping unused clip paths depends on the order of the steps. The check for references has to run after the hit areas and culled people are gone, or definitions that only those elements used will look referenced. Clip paths that something does refer to, like a photo clipped to a shape, must stay. That is why the test counts exactly one href to Ann's photo.

The existing test identifies people by data-id="ind100" and similar, and those ids will vanish. So the rowOfPeople fixture should use names that appear as plain text content. I'll use "Person0"…"Person20" and "Ann" without spaces, so the test can match ">Person0<" without hitting "Person20" or a substring of another name. Then, for every part, the test should assert that no class=" and no data-id=" appears. The first check is broader than the old class="hit" check. The XML must still parse, and the viewBox and size assertions stay as they are.